Apps built on this framework have no way to receive URLs for the custom schemes they declare in their bundle's CFBundleURLTypes, and there is no standard About panel. The Application menu's "About" item cannot do anything, and "Quit" cannot either, because the application exposes no actions for menu items to target. I want three things. Scheme URLs opened at any time, including during launch, should reach the delegate in the platform's application(_:open:) style. The About panel should work, filled from the main bundle or from caller-supplied options. About, Quit and Stop should be dispatchable through the responder chain.

Today finishLaunching calls the delegate's will-finish hook and posts the will-finish notification, sets launched_, then does the same for did-finish. Nothing there looks at the bundle's URL types. The application also has no path that hands URLs to the delegate. The delegate protocol only has launch and termination hooks, so even a scheme registered some other way has nowhere to land. NSApplication also declares no class actions. A menu item with "terminate:" or "orderFrontStandardAboutPanel:" as its target therefore finds nothing on the application, even though terminate and stop already exist as methods.

I plan to add an open(urls) entry point that forwards to a new application(app, urls) delegate method with an empty default. The ordering edge case matters. A URL can arrive before launch finishes, for example from the command line or the workspace during startup. If open simply returned because no delegate was ready, the URL would be lost. So before launched_ is set I queue the URLs in pendingURLs_, and finishLaunching flushes them right after setting launched_. That places delivery between will-finish and did-finish, the order the header comment on the life cycle already describes. I move the vector out and clear it before calling open, so delivery stays clean even if the delegate calls open again. resetForTesting also has to clear pendingURLs_ so queued URLs do not leak between tests.

Scheme registration reads CFBundleURLTypes from Bundle::main and walks each entry's CFBundleURLSchemes array. It skips entries that are not arrays or strings and registers each name with NSWorkspace::setURLHandler. The handler routes through NSApplication::shared().open rather than capturing this, which matches the singleton model. I run registration inside finishLaunching, not in the constructor, because the bundle may not be configured when shared() is first touched. run() also turns on setOpensLinksExternally on the workspace, so ordinary links leave the app when it is running for real but not in tests that skip run().

For About, I keep one StandardAboutPanel, taken lazily from StandardAboutPanel::shared(). Each call updates it with the options, centers it and makes it key. There are two overloads: one with a sender, for action dispatch, and one with an options map. Because the name is overloaded, the classActions entry needs a static_cast to choose the sender form. classActions registers that action plus "terminate:" and "stop:". NSWindow gets the same treatment for performClose:, makeKeyAndOrderFront:, orderFront: and orderOut:. I still need to check how classActions is picked up by the runtime's class registration.

Tests should check the following:
- URLs opened before finishLaunching reach the delegate exactly once, after the will-finish hook and before did-finish.
- URLs opened after launch arrive immediately.
- A bundle declaring a scheme gets a workspace handler that routes to the delegate.
- Malformed URL-type entries are ignored.
- The About action creates a single key panel, and reuses it on a second call.
- resetForTesting drops pending URLs.